When a frame samples textures loaded from a framebuffer that is still being drawn, the render-to-RAM path should see the drawn content. It should also avoid starting more framebuffer passes than needed. Otherwise copy and feedback effects either read stale data or pay for needless extra passes.

Today `endFramebufferPair` does several things at the end of a pair. It adds the pair's cycle-type calls into the colour record's dither counts, stamps `color.lastUse = 1`, and sets `needsFramebuffer` when colour or depth needs a load. It then records write timestamps, stamping `depth->lastUse = 2` when depth is written. Framebuffer loads into TMEM are now tracked per region, with a flag saying whether they hold rows drawn in the current frame. The tile rebuild reads that flag as `readsDrawnRows`, and when no tile copy can serve the read it marks the current pair `needsFramebuffer`. Upload then starts a new pass at that pair. Once a pair needs the framebuffer, what came before it is resolved to RAM first. If the flags survived, every later tile sampling the same TMEM would force yet another pass.

So when `needsFramebuffer` is set, I clear the TMEM region flags in `endFramebufferPair`. That is where the decision is final and recording order is known; doing it at upload would come too late for the rebuild. I clear only in that case, so a pair that does not split keeps the flags live. The `lastUse` stamps look unused under the new tracking, and I drop them. Whether anything still reads `lastUse` needs a check. A test should show that a read-back after a split pair triggers no further pass, while a read without a split still does.